The networking header and the files around it are formatted inconsistently. Some struct braces sit on their own line, others do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and include order varies. This noise makes diffs harder to review and invites formatting churn in unrelated edits. The wanted outcome is one consistent, formatter-driven layout across these sources, with no change in behaviour, signatures or default arguments.

In this header, ApiError, ApiResponse and ApiRequest put their opening brace on a separate line. The ApiCompletion alias and the buildApiRequest declaration wrap their parameters aligned under the first one. The ApiEscaping enumerators pad the PlatformOnly comment so it lines up with the one above. The related sources are just as uneven. Anonymous namespaces open with the brace on the same line. Braced initialisers such as ApiError{...} have no inner spaces. Some calls, such as the setHeader with the form content type, run longer than their neighbours. The test file mixes include order. None of this is a bug, but every edit risks reformatting lines nobody meant to touch.

I would rather run the formatter over the whole of each file than hand-edit the odd spots. A mechanical pass is reproducible, and future edits can be checked against it. Hand alignment would drift again. The style I'm settling on attaches struct braces to their line but keeps the anonymous namespace brace on its own line. It uses a fixed continuation indent instead of alignment, puts single spaces around braced-init contents, and places a file's own header first in the includes. I have to accept the formatter's repacking of argument lists. For buildApiRequest, that means parameters move between lines, while the defaults queryForDelete = true and encodeOnlyKeys = {} stay exactly as they are.

The risk is purely textual. Comments, parameter order and default values must survive intact, and the declaration and definition of buildApiRequest must still match. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that. The existing tests should pass untouched. A format check that rerunning the formatter produces no changes is the useful thing to pin down.